The banner code fills a version record's Copyright and Attribution by asking the frame which tool is running. That ties the banner to the run machinery, and a shared internal header holds the private hooks of several modules in one place, so every module sees every other's internals. The banner should learn the tool's credits without depending on the frame. Each module's internal hooks should be declared beside that module and clearly marked as not public API. Behaviour must stay the same: within a run the credits are the tool's, and outside a run they are empty.

Today the frame keeps a file-level `Running` pointer. `TRunGuard` sets it in its constructor and clears it in its destructor, and `RunningTool()` exposes it. `MakeVersionInfo` in the banner code calls `RunningTool()` and, when it gets a tool, copies `Copyright` and `Attribution` from it. So the banner includes the frame header and the internal header, and the frame calls banner internals. That is a cycle, and a global pointer exists only to carry two strings. The other internals, such as `ForEachBaseNamePiece`, `ExecutableFullPath`, `BufferOutput`, `PendingOutput` and `FatalWriteError`, all come from the one internal header.

I will make the flow one-way. The banner keeps its own `ToolCopyright` and `ToolAttribution` views in an anonymous namespace. A setter in `detail` fills them, and `ResetBanner` clears them. The frame calls the setter. The banner then no longer knows about `TToolRec` at all, and `Running` and `RunningTool` go away. I prefer this to keeping the pointer and moving it somewhere neutral, because only the two credit strings are ever read. Each module's hooks move into a `detail` namespace in that module's own header: the banner's in its header, and `StartChannels`, `ResetChannels`, `BufferOutput`, `PendingOutput` and `FatalWriteError` in the channels header. Every caller needs the `detail::` qualifier. The frame switches to including `core/library.h`. The doc comment on `MakeVersionInfo` should point at `core/tool.h` for `TToolRec`.

Ordering matters. `StartUpFromArgv` probably reaches `StartBanner`, which calls `ResetBanner` and would wipe the credits. So the setter must run after `StartUpFromArgv`, and before `tool.SetUp` and the frame's own `MakeVersionInfo` call, so that both see the credits. The stored values are string views into the tool record. The guard holds that record by reference for the whole run, and the reset at the end drops the views. I still need to confirm that `ResetTool` actually reaches `ResetBanner`, so the credits are empty before and after a run, as the `Running = nullptr` did before.

Tests should check three things. `MakeVersionInfo` inside a run, including from `SetUp`, carries the tool's copyright and attribution. Called outside any run, it leaves them empty. After a run ends, a later call is empty again. The out-of-memory path should still emit pending buffered output through `detail::PendingOutput`.